The border-kind computation appears twice. The live board cells and the stage map's level previews each carry their own copy of the same nested neighbour loop, which differs only in how a place counts as present. Keep one shared version so the two cannot drift apart. Board and preview borders must come out exactly as they do today.

Right now ApplyPreviewBorderKinds walks slots 1..BOARD_LAST_SLOT of levelPreviewCells[level]. It skips any slot whose code is 0, ORs NeighbourFlag of the x/y offsets to every other nonzero slot, and stores BorderKind(flags). ApplyBorderKinds on the board does the same over cells, using CellNeighbours with exists as the presence test. The only real difference is that predicate. I'm lifting the loop into a header template, GiveBorderKinds, that takes the slot table and a presence callable. Both callers then become one-liners. A template fits better than keeping CellNeighbours and writing a preview twin, because the two element types differ but both expose x, y and borderKind. The header now needs tables/sizes.h for BOARD_LAST_SLOT.

CellNeighbours disappears from the header, so I still need to check whether anything else, tests especially, calls it. In the preview a place counts if its code is nonzero, fish places included. I'll leave a comment saying so, because that behaviour is intended. A test should pin down identical borderKind values for a sample board and a sample preview. It should cover isolated cells and cells at the edge of the slot range.